The SPCC/SPTC command that writes calibration points to the board currently cuts each pixel and wavelength to one decimal place. The board stores those points as floats, so that rounding loses the calibration the user typed. A later refit through the stored points, such as the auto-calibration's, then starts from altered values. Points should reach the board with the precision a float can hold.

Right now encodeSPCC prints each point with one decimal, so 512.25 goes out as "512.2". The board reads these numbers into floats and sends them back through GPCC with "%f". What it stores is therefore the rounded value, not the one in the table. I want the point fields written with enough digits that a float reads them back unchanged. Whole numbers should still carry one decimal ("940.0", "600.0"), digits that mean something should be kept ("100.25", "532.07"), and long inputs should stop at float precision: 1204.123456789 becomes "1204.1234". The coefficient fields keep their %E format, and the degree and count fields stay as they are.

The test expectation for the SPTC row changes to "512.25". I'm also adding a row with hundredths and many digits to fix the exact text. Elsewhere, a scripted board that round-trips through floats should confirm that typed points read back equal to the table's toFloat values.